The touchhost dialogue test, and a similar short-reply test elsewhere, check a controller's answered count with polling loops or a single read. A handler can read the last piece of a reply before the controller has counted it, so these tests fail intermittently. They should wait properly and be reliable.

Right now the touchhost test loops up to 1500 times, sleeping 10ms each time, until `controller.answered()` reaches the rule count. It then asserts equality and prints `controller.received()` on failure. The SX112 test compares `answered()` to 6 with no wait at all. The race is that the plugin can consume the final bytes of a reply and move on before the controller thread increments `m_next`. An immediate check can then see one fewer answer than it should.

I'd rather not copy the ad-hoc loop into every test, so I'll give the controller a `waitAnswered(n, timeout)`. It polls against a steady-clock deadline and returns false when time runs out. The touchhost test keeps its 15-second budget (1500 × 10ms) and its "saw:" message. The SX112 test gets 5 seconds and reports the answered count it reached. What the tests should pin down is that every rule gets answered within the deadline, not that the count happens to be right at one moment.